The due command and the fleet report each open the records and list every instrument with their own copy of the same steps and error handling. I want that done in one shared place, so the two commands always fail the same way and stay in step.

Today RunDue calls OpenRecordStore and returns its code if the store is null. It then calls store->Instruments with a QString error and fails with kExitFailure if that error is not empty. RunReport for the fleet repeats these lines exactly. I am adding a shared helper next to OpenRecordStore. It returns an optional vector of InstrumentSummary, gives nullopt on either failure, and sets *code from context.Fail. An optional fits better than an empty vector as the failure signal, because an empty vector is a real answer when there are no instruments. Both callers then bind a const reference to the value in the optional.

The header needs the optional include and a forward declaration of InstrumentSummary for the declaration. In RunReport the error QString is still needed for SavePdf, so I move its declaration down to that call. A test should check three things. A store that cannot be opened still returns OpenRecordStore's code. A listing error still gives kExitFailure with the message. An empty record set still lists nothing and does not fail.